Callers sometimes drop the answers of the product hooks: whether the program may close, whether already-sent data may change, the fiscal-partner test, and the outcome of a product command. Ignoring these answers can close the program or change a sent request without the user's consent. The build should flag every discarded answer reliably, including at a casual throwaway cast, on the interface and on the product's overrides alike.

Today the four bool questions on ProductHooks, ConfirmExit, ConfirmChangeAfterSend, HasFiscalPartner and ExecuteProductCommand, carry only [[nodiscard]]. That standard attribute is quietly silenced by a (void) cast, and how strongly it is enforced depends on the compiler and its warning flags. For answers that decide whether the program closes or whether a sent request may be touched, I want a stronger guard. Adding gnu::warn_unused_result in the same attribute list keeps the standard attribute for portability and adds the GNU one. I believe GCC does not let a plain void cast silence that one, so a caller has to actually use the value. I am not replacing [[nodiscard]], because compilers that don't know the GNU spelling should still warn.

The overrides in XRProductHooks get the same pair, so the declarations read alike and the warning fires whether a call goes through the interface or the concrete class. The test TestHooks overrides probably need a look too. ExecuteProductCommand must take ProductCommand there rather than int, or it no longer overrides. Existing call sites that ignore these results should then show up in a warning-as-error build, and each needs fixing. The real check is a clean build with warnings enabled, plus the existing hook tests still passing.